Every process on the simulated device draws in whatever appearance the caller's environment happens to carry, so screenshots and runs are not reproducible. Users need a command-line `--appearance` choice of light or dark for the whole device, with light as the default.

Right now the Command constructor only registers `--device`. Nothing decides the device's look, so the appearance variable that UIKit reads is whatever the invoking shell passed down. Every device process inherits our environment, so the simplest single point of control is to set that variable in our own process before anything is spawned. I call setenv with "light" unconditionally in the constructor, overwriting any inherited value. I then register the option with a CLI::IsMember check for "light" and "dark". Its each callback overwrites the variable when the user actually passes it. A parse-time callback is better than remembering the value and exporting it later, because nothing else needs to remember to do that. A misspelled value is rejected by CLI11 before the callback runs.

m_appearance has to be declared in the header. It is probably unused apart from being bound to the option. The renderer reads the current interface style through UITraitCollection, which is probably fed by this variable, though I still need to check that. Tests should pin down three things: that an outer SIMDEVICE_APPEARANCE=dark still gives light without the flag, that `--appearance dark` gives dark, and that any other value is refused.